The command line sorts the output path into a private OutputKind enum, and the tool then translates that enum into the renderer's ImageFormat through a switch of its own. Two enums describe the same three formats, and each new format needs edits in both places. Choosing the output extension should produce the renderer's format directly.

At present the header declares OutputKind with png, svg and pdf, and outputKind(output) returns one of them. The parser lowercases the text after the last dot and falls back to png when there is no dot or the dot sits before the last slash. In drawThumbnail, a local imageFormat switch turns that value into ImageFormat. That switch also needs a trailing return png to satisfy the compiler. It is a pure one-to-one mapping, so the enum and the switch add nothing. I'll have the parser return ImageFormat itself, renamed outputFormat, and drop the switch.

The command-line header now needs to include render/image.h. I should check that this does not create an unwanted dependency or an include cycle. Other callers of outputKind or OutputKind probably exist and each must move over. The existing test should keep its cases and change only its expected type: "a.svg", "a.PDF" in any case, "thumb" with no extension, and "dir.svg/thumb", where the dot is in a directory name, giving svg, pdf, png and png.